Shaders supplied as GLSL never compile: each GLSL source is refused and the info log only says that the GLSL-to-Metal converter is not available. Now that the shader compiler's back end exists, GLSL shaders should be converted to Metal Shading Language and compiled like Metal sources. The converter's messages belong in the shader's info log, whether the conversion succeeds or fails.

Today convertGLSLSource ignores its glsl and context arguments. It appends "Unable to convert GLSL to MSL:" to the log, followed by a fixed "not available" reason, and returns nullopt, so no GLSL shader can compile. I'll get a converter from MGLGLSLToMSLConverter::converter() and turn on texture-coordinate Y inversion, since Metal's texture origin differs from GL's. Source logging should happen only when global logging is on and context.shouldLogShaderSourceCodeConversion() agrees. I'll always pass name() so the generated function is named after the shader and the later function lookup matches. On success the converter's info log is appended as it is, which keeps its warnings. On failure it goes under the same "Unable to convert" header as before. The return value is the converter's mslSourceCode(), which is probably empty when conversion fails.

Other code changes with this. The converter probably uses process-wide tables, so the two-threads test should alternate real GLSL chart shaders with the MSL ones and check link status and the a_Color location. Function-name parsing should strip comments, and trim should delegate to the converter's ASCII asTrimmedString so logs and sources trim the same way. The shader-text tests need updating to match.